In the invoice preview window, the design chips react only to mouse clicks. When assistive technology toggles a chip, the preview does not switch designs and the choice is not saved. Any user toggle of a chip should pick that design, rebuild the preview and store the choice. A tap on the chip that is already chosen should still rebuild and save the design, as it does today.

Today each chip in buildChipBar connects its clicked signal to selectPreviewTemplate. selectPreviewTemplate sets state_.selectedTemplate, bumps rebuildCounter, re-checks every chip, rebuilds the pane and starts storeTemplateChoice. clicked fires for a pointer press, but probably not for an accessibility Toggle action, so those users cannot change the design. The other screens are moving to the shared chooseOnToggle helper. It takes a "is this already chosen" predicate and a choose action, and responds to the button's own toggles. I use it here too so the chips behave like the rest of the app. I pass ChosenAgain::choosesAgain because a repeat tap on the selected chip must still rebuild and re-save. The settings screen's template chips do the same.

Listening to toggles brings a new hazard. selectPreviewTemplate calls setChecked on every chip, and each call that changes a chip's checked state would now feed back into the handler, re-entering the selection and rebuild. I wrap each setChecked in a QSignalBlocker so that programmatic sync stays quiet. A test should check three things. Toggling a chip through its accessible action selects that template. A chip change bumps rebuildCounter exactly once. Tapping the already-chosen chip rebuilds and stores again while its chip stays checked.